Decoding an image for printing always resamples the decoder's output into the requested bounds, even when the decoder already delivers a reduced size that covers them. The printer scales pixels itself, so this extra resample wastes time and gains nothing. Printing should hand those covering pixels over as they are.

Today FinishDecode takes the decoded pixels and mask and resamples them into the bounds given by request.Requested, or into the image's own size when that is null. It then matches colours through the Matcher and hands the mask to request.Mask. The resample is right for screen use, where the bitmap must fit exactly. For a printer it is wasted work: a decoder that produces a reduced size already at or above the requested bounds gives pixels the printer can scale by itself. I don't want to drop resampling wholesale, or decide based on the purpose deep inside FinishDecode. So I'm adding an opt-in flag to DecodeRequest, defaulting to false so every current caller behaves as before.

When the flag is set, FinishDecode should skip the resample only if both dimensions of the pixels are at least those of Requested. If either is smaller, it still resamples. The mask has to follow the same decision as the pixels, so the two keep the same size. Colour matching still runs either way. The print caller needs to set the flag, and I still need to check which callers that is. A test should check three things: covering pixels come back at their own size, undersized pixels are still resampled, and the default request changes nothing.